On the ride panel, the tab captions (ТАРИФ, ЗАКАЗЫ, МОИ ЗАКАЗЫ, РАЙОНЫ) beside each tab's picture can run past the space they have. This is worst on the landscape screen, where the tabs are narrower. The screen tests draw with a box font, so they never catch it. Each caption should fit beside its picture at both the 480×800 and 800×480 sizes. A caption may shrink to fit, but never below three quarters of its full size, so it stays readable. A test should prove this with the real font.

The ride panel tests measure and draw with the box font, so any width check they make says little about how Tahoma Bold behaves on a device. A caption that looks fine in a golden image can still overflow with the real glyphs. I need a test that switches to the real font for its duration and measures each caption in the font the tab actually draws it with. The other test support gains a scope object that turns the box font off and puts it back afterwards. Its installed() check tells me whether Wine's Tahoma Bold resolves. Without it the test should skip rather than fail, since some build machines won't have fonts-wine.

I'll make the test parameterised over the two screen sizes at 192 dpi, named portrait and landscape. Landscape is the case with less room beside the picture. For each tab I set the caption and read the tab's caption_height(). I check two things. First, the height is at least three quarters of scaled(26) for the manager's scale, written as height*4 >= full*3 to avoid rounding. Second, text_extent of that caption at that height and weight 700 is no wider than caption_rect().w. The orders tab gets both of its captions, ЗАКАЗЫ and the longer МОИ ЗАКАЗЫ, because the wider one is the likelier to fail. A SCOPED_TRACE with the caption makes a failure say which one broke.

I'm checking extents rather than comparing pixels or goldens. A golden would tie the test to one font build, while a measured extent against the caption rect states the rule directly. The three-quarter floor stops a fix that just shrinks text until it fits from passing. The caption's height probably needs to come from a fitting search, like the new fitted_font_height helper in the drawing code. I still need to check whether caption_radio_button already does that or needs changing. This file needs the drawing and font_holder headers for text_extent and font_holder.